The math sources and their header are not in the project's formatter's canonical layout. The Style enumerators are packed several to a line, and the shaped_text_layout declaration wraps its last parameter onto a second line. Running the formatter would rewrite these spots. That adds noise to real diffs and makes format checks fail. The header should match the formatter output exactly, with no behavior change.

The header declares the Style enum with values kStyleDefault = 0 through kStyleMono = 10. Ten of them are crammed onto two lines, and only kStyleMono sits on its own line. The shaped_text_layout declaration breaks before its size parameter. None of this is wrong semantically, but it isn't what the formatter emits. The trailing comma after kStyleMono makes the formatter put one enumerator per line. The signature fits on a single line under the project's column limit, so the formatter probably joins it. The parser's Kind enum, the command tables, the style maps and the tests have the same drift. I'll reformat them together so the whole tree is clean in one pass.

This is a whitespace-only change. I must keep every enumerator name, its explicit numeric value and their order, because map_style indexes arrays of size 11 by style and compares against kStyleMono. Nothing needs a new test. The existing Styles.MappingAndExceptions and layout tests should pass unchanged, and a formatter dry run should report no edits.